The date converter's unit tests check QSO_DATE output for the MM-DD-YY and YY-DD-MM layouts on the grounds that the golden logs do not use those layouts. If the golden logs now cover every layout, those expected dates are kept in two places. The unit tests should keep only the per-layout tally check and leave date checking to the golden logs.

The file opens with a comment saying it covers QSO_DATE for the layouts the golden logs do not use. The OtherLayouts test runs five cases through convertedDate. For MmDdYy it checks "12/31/99" becoming 19991231, "01-02-40" becoming 19400102, and "31-12-99" turning into a *BAD* fragment. For YyDdMm it checks one good date and one rejected date. Its own comment says the golden logs read dates only as YY-MM-DD and DD-MM-YY. If the golden logs probably now include MM-DD-YY and YY-DD-MM inputs, this test repeats their expectations, and any change to the date output would have to be made in two places. Keeping both would leave those copies free to drift apart, so I drop the test and keep the golden logs as the single source.

Before I delete it, I still need to check that the golden data exercises what these cases cover. That means, for both layouts, the century pivot, where 40 maps to 1940, and a date that is invalid for its layout and produces the *BAD* fragment, and for MM-DD-YY the slash separator. The tally test stays and still calls convertedDate, so the helper remains. The header comment needs rewording to say that this file checks the per-layout tally against the conversion and that the golden logs check the dates.